Reading a file that declares a huge number of signals (possibly millions) runs long per-signal loops that never check whether the read should stop. While slots are built, buffers sized, signals resolved and results handed back, cancellation and resource limits are not honoured. These loops should respect the read's stop and budget checks between signals.

Right now `read_counted` calls `slots.size_buffers()` with no context. That function loops over every slot that is read and sizes its buffer, and nothing in the loop asks whether to stop. The same holds for the constructor of `SignalSlots`, for `resolve_signals`, and for the loop in the value section that moves counts and samples back into the records. A file can declare millions of signals, so each of these is a long walk where the `ReadContext` cannot step in. The fix is to have `size_buffers` take the `ReadContext` and call `ctx.tick` once per slot it reads. Then `read_counted` needs a `ReadContext&` parameter. I add it before the walk lambda, and both callers pass in the `ctx` they already have: the windowed body and the record body. `read_in_one_pass` calls `size_buffers` directly, so it passes `ctx` too.

The constructor cannot return a `Status`, so slot building moves into a `make` factory that returns `Result` and ticks per signal. The handback loop stops calling `find` and walks the table in order, since the slots stand in that order. I keep ticks per signal rather than per batch, so a stop lands between signals. A test should check that a tight budget or a cancel stops the read during slot setup or buffer sizing with an error. The fuzz harness, which now goes through `make`, should still treat an OutOfMemory stop during a partial read as allowed.